The archive reader class exposes its state as public PascalCase data members: FilePosition, FileSize, FileName, HeaderBytes, EndOfData, BlockTime, SerialBuffer and the others. Any caller can overwrite the read position or the file size mid-read, and those names look like the class's methods. The class's other members already use the trailing-underscore private style. I want these fields made private, with read-only access for callers and tests that need the values: the file position, size and name, header bytes, block duration, first frame time and the serial buffer. The reading behaviour must stay exactly as it is.

The read-ahead code in this file works with two pieces of state that are public data members today. FilePosition is the logical position: the bytes delivered to callers. FileSize is the file's length. SizeReadAhead clamps the file size between 1 and the larger of kReadAheadBytes and least. StartReadThread computes the thread's next offset as FilePosition plus the unconsumed buffered bytes, and does not start if that is at or past FileSize. TakeThreadPiece requests another piece while thread_offset_ is below FileSize. DropReadAhead seeks the file back to the logical position, and StopReadThread seeks it to just past the buffered bytes. All of this logic is correct. The issue is only that the state is public, so anything outside the class could desynchronise FilePosition from the buffered bytes and break these seeks.

I am renaming the members to file_position_, file_size_ and the rest, matching the existing read_ahead_pos_ and thread_offset_ style, and moving them to private. Tests and other readers get const accessors with the old names, such as FilePosition(), FileSize() and SerialBuffer(). That keeps call sites readable and avoids a public setter. I considered keeping the public fields and only documenting them, but that leaves the seeks exposed, so I am not doing it. In this file the change is a mechanical substitution. Every comparison and every offset computation stays the same, including the `>=` in StartReadThread, the `<` in TakeThreadPiece and the `read_ahead_len_ - read_ahead_pos_` term.

Every other file that touches these fields has to follow: block reading, open and header parsing (OpenAndReadHeader resets them all), and the header tests, which switch to the accessor calls. ApplyDecomSetup was called with `*this`, probably to reach these fields, so it likely needs to become a member. That needs a look. The tests should confirm that FilePosition() after header parsing equals the header byte count, that FileSize() and SerialBuffer().size() match the layout, and that the existing read-ahead and short-block tests still pass unchanged.